The FTP test server harness assumes the server prints its "PORT n" line in one write and never writes to stdout again, so it reads once and closes the pipe. If the line arrives in pieces, startup fails spuriously. If the server writes anything more, it writes into a closed pipe and may die mid-test. The harness should read the full port line however it arrives, and the server should be free to keep writing to stdout while it runs.

Today ReadPort polls once, does a single read of up to 31 bytes into a fixed buffer, and closes the read end of the pipe straight away. That rests on two assumptions: that the whole "PORT n" line lands in one read, and that the server writes nothing afterwards. Neither is enforced. A split write yields a truncated number or a failed parse. Any later output from the server hits a pipe with no reader, which probably means SIGPIPE or EPIPE and a server that dies partway through a test.

I'll read one byte at a time until the newline, so nothing past the line is consumed. Then I'll require the line to end in '\n' before parsing, so a short or cut-off line is reported instead of parsed. The error message keeps whatever partial text arrived. The existing checks stay as they are: a port of 0 or above 65535 is still rejected. One side effect is that each byte now gets its own poll with kStartLimitMs, so the overall wait can exceed that limit when bytes trickle in. I accept that here.

ReadPort no longer closes the descriptor, so the read end has to live as long as the server. I'll add stdoutRead to Process, set it before ReadPort runs, and have ~Process close both it and stdinWrite. Setting it first probably means that if ReadPort throws from the constructor, the already-built process_ member still closes the pipe.

A test should pin down two things. First, a port line written in several pieces is still accepted. Second, a server that keeps writing to stdout after reporting its port stays alive and its transcript is complete.